Copying file contents is done two different ways today. Moving a file to another disk has its own copy that syncs to disk. The check's "copy the first N bytes" step goes through QFile and only flushes, so a copy can count as finished before the disk holds it. Path names are also converted to and from native bytes in several places, and the logs folder is created with QDir. I want one copy path that any step can use and that a cancel can stop. A copy should count as done only once it is synced. Name conversion and folder creation should both go through the platform layer.

In this file, MoveFile first tries a rename. When that fails with EXDEV, a symlink goes to MoveLinkAcrossVolumes and a regular file goes through a private helper, CopyForMove. That helper opens the source, creates the destination with O_EXCL and the source's permission bits, and copies in 1 MiB chunks, retrying on EINTR. It fsyncs and closes the destination and unlinks it on any failure. Only after that is the source unlinked. The copy-first-bytes step in the check code does the same job a second way, through QFile with a flush but no fsync. That step can report kDone for data that never reached the disk. Name conversion is spread out too: Native wraps QFile::encodeName, ListDirectory uses QFile::decodeName, and the read-only file opener calls QFile::encodeName itself.

I will have one synced copy in a shared platform unit, SyncedCopy. It takes a source, a destination, a byte count and a cancel flag, and returns a StepResult. The check step can then simply hand it run.engine.cancel_flag. A move has nothing that may cancel it, so MoveFile passes a local atomic that stays 0 and asks for st.st_size bytes. It carries on only on kDone. The unlink-the-copy-if-the-source-can't-go logic stays where it is. I could keep CopyForMove and change only the QFile path, but then two copy loops would still be there to drift apart. Name conversion goes the same way: Native and ListDirectory switch to EncodeName and DecodeName from a shared header, so every caller converts names the same way.

Moving to a byte count changes the edge cases. The old loop copied to EOF. Now a source that changes size between the stat and the copy has to be caught by SyncedCopy, probably by failing when the source ends early. I still need to check that it keeps O_EXCL and the source's mode bits, because a move must not overwrite an existing file or lose permissions.

RunCheck should stop calling QDir().mkpath for the logs folder, so this file gains CreateDirectories. It resolves the path with FullPathName, then walks each separator starting past index 0, so the leading root separator is skipped. For each prefix it creates the level when FileSize reports -1. Errors from CreateDirectory along the way are ignored. The result is whether the full path finally reports -2, which is probably the value for a directory. That covers the awkward cases: a level that already exists is skipped, and a component that exists as a plain file makes the final check false. With a trailing separator, the last prefix repeats the level just before it, which does no harm.

Tests should cover:
- a move across volumes: the content matches, the source is gone, and a failed copy leaves no destination behind while the source stays;
- a zero-byte file and a file larger than one chunk;
- CreateDirectories on a deep new path, on an existing path, and where a file blocks a level;
- a non-UTF-8 name read back by ListDirectory: it should encode back to the same bytes.